The audit and export commands take the same patient-and-period options (--branch, --patient, --from, --to), but each has its own parser. Both should validate these options identically, with error messages naming the right command, so the two cannot drift apart.

Today parseExport and parseAudit are near-copies. Each walks the arguments, maps --branch, --patient, --from and --to to fields and validates them. Export additionally takes --fhir and requires it. Audit instead accepts --json as a bare flag. Keeping two copies of the branch/patient/date rules invites drift. I fold them into one parsePatientPeriod that branches on cmd.kind rather than taking a flag parameter. That means the dispatcher has to set Kind::Export or Kind::Audit before calling it, since the merged function no longer sets the kind itself.

Messages interpolate the command name, for example "opção desconhecida para %1". Because the local `name` now holds the command name, the loop variable over --from/--to needs a different name to avoid shadowing. --json should only be accepted for audit. --fhir should only be accepted for export, and only export requires it. Comparing the dates as strings works for the AAAA-MM-DD format. Tests should pin down that a --to earlier than --from fails with "anterior a --from" in both commands. They should also pin down that audit rejects --fhir with "opção desconhecida para audit: --fhir".